The Memory Browser and the Archive window each configure their row tables with the same six lines: whole-row selection, extended selection, no editing, hidden row header, text-height rows, stretched last column. These copies can drift apart. Both tables should keep behaving identically, with one definition of that behaviour.

Right now frmbrowse's constructor sets up table_ after attaching the proxy and sort order. It selects whole rows with ExtendedSelection, turns off edit triggers, hides the vertical header, sizes rows to the font height plus 6, and stretches the last horizontal section. frmarchive repeats exactly the same sequence on its own table. If one window is tuned later, for example the row padding, the other quietly falls out of step. I'll move the sequence into a free function, setUpRowTable(QTableView *), next to ViewWindow in the viewwindow module. Both windows already depend on that module, and a free function works for any QTableView. A QTableView subclass would force both windows to change their table's type, which is more churn than this needs.

The header only needs a forward declaration of QTableView. The .cpp includes QHeaderView and QTableView. Order matters for the browser: the call stays after setModel and sorting and before installEventFilter. The font-based row height is still read from the table's own fontMetrics at call time, so it depends on the table's font when the call happens, just as it does now. A test should check that both tables still select rows, allow multi-select, refuse edits, hide the vertical header and stretch the last column.